Today the only way to see how one parameter affects a stabilising-pile design is to edit the value by hand, reanalyse, and write the result down, over and over. The program should offer a parameter study. It should vary one parameter across a range, analyse and check each value, and let the user adopt a chosen value. The calculation report should be able to include the latest study as a chapter, so the sensitivity can be documented without manual bookkeeping.

Right now MainWindow offers per-project commands for editing, analysing, the report, exports and printing, and updateActions() enables them from currentView(). Nothing drives repeated analyses. The report's final chapter is the log, numbered 9. I'm putting the study code in its own source file, mainwindowstudy.cpp, so this header only gains declarations. That means forward declarations of StudySession, StudyWindow and StudyReport, an actStudy slot, and two actions. One is m_actStudy, under the data menu. The other is m_actStudyReport, a checkable toggle in the result menu that controls whether the report includes the study.

The private helpers mirror the existing split. connectStudyActions() is called from connectActions(), and updateStudyActions(view) from updateActions(), so their enabled state follows the current tab and reacts when no view is open. studyWindow() finds or creates the study window for a tab. applyStudy() writes an adopted value back into the project. studyForReport() fills a StudyReport and returns false when the tab has none, so actReport can pass a null pointer in that case.

The report side has its own changes. The builder and writer take an optional study, a Picture block carries an SVG chart, and the log chapter number shifts when a study chapter is inserted. Tests should check that numbering, figure captions counting Picture blocks, and that reports without a study are unchanged.